Some zip writers record a comment length in the end-of-central-directory record that runs past the end of the file. We still find the end record, but such archives then fail to open. They should open normally and report whatever comment bytes are actually present, with or without a stub in front.

Today `locate_archive` clamps `archive_end` to `file_size`, so the window we hand to `zip_source_file_create` already stops at the real end of the file. But the end record inside that window still declares the overlong `comment_length`. libzip probably checks that declared length against what the source holds and rejects the archive as inconsistent. Clamping the window alone can't fix that. libzip reads the field itself, so the bytes it sees have to agree. I'd rather not copy the file or give up the windowed, prefix-skipping open. Instead I'll replace the file source with a small custom `zip_source_t` that serves the same window and rewrites the two comment-length bytes on the fly. The new value is the number of comment bytes the window really holds: `end - end_record - 22`.

For that, `locate_archive` has to record the end record's position alongside `prefix_bytes` and `archive_end`. The rewrite has to work even when a read covers only one of the two bytes, or starts partway through them. It must also survive the `prefix_bytes` offset, because `end_record` is presumably an absolute file position while reads are relative to the window. The test should set the length byte to 100 on a comment-less archive. It should then check that the archive is readable, that `comment()` comes back empty, and that the same holds with a 20480-byte stub in front.